When a TIFF file carries an orientation tag (for example, stored upside down and mirrored), the image still comes back in its stored layout, even when the caller has asked for images to be turned upright. JPEG already honours that switch through its EXIF orientation. TIFF should do the same. When the switch is on, the returned image should be upright. When it is off, the stored layout should be kept. This should hold for the pixel kinds TIFF can produce, including 1-bit, palette and alpha-carrying images, so that viewers show TIFFs the right way up.

Today the only orientation fix lives in the JPEG reader. A static `Reorient` there maps each shown pixel (x, y) back to the stored pixel for EXIF orientations 2 to 8. It swaps width and height from 5 upward and copies `BitCount()/8` bytes per pixel. That is enough for JPEG's 8-bit grey and 24-bit RGB output, but nothing else uses it. In `Decode`, `ReadTIFF` is called without `adjustOrientation`, so the TIFF orientation tag never takes effect.

I want one routine, not a second copy in the TIFF reader. So I am moving `Reorient` into this shared file, next to `InFormat`, and having `ReadJPEG` call it as `detail::Reorient`. Then `Decode` passes `adjustOrientation` through to `ReadTIFF`. The TIFF reader itself still needs the matching parameter and must call the shared routine after decoding.

A shared routine has to cope with what TIFF returns, which JPEG never did. For `ie1g`, pixels are packed eight to a byte, so a byte copy is wrong. I read each source bit with `Pixels_ie1g(sx, sy)` and set or clear the target bit at `0x80 >> (x & 7)`, clearing explicitly because I won't rely on a new bitmap starting zeroed. Wider formats such as 16-bit grey or 48-bit RGB still work through the byte copy, since their bit count divides by eight. Palette images would lose their colours in a fresh bitmap, so I copy all 256 palette entries across; I should check that this is harmless for formats without a palette. An alpha channel must turn with the image. I reorient it recursively and attach the result with `ReplaceAlphaChannel`. Reaching it needs a `const_cast` on `src`, because `AlphaChannel()` is probably only available as non-const. Orientation 1, or any value outside 2 to 8, falls to the identity mapping.

The test should read one small TIFF twice. A 3×2 8-bit grey image tagged `ORIENTATION_BOTRIGHT` should keep its stored rows with the switch off and come back rotated 180° with it on. It is also worth covering a swapping orientation (5 to 8) so the width and height change is checked, a 1-bit image to pin down the bit packing, and an image with alpha to confirm the mask turns with the pixels. The existing JPEG orientation tests should keep passing unchanged.